Every decoded JSON object, even one with two or three keys, gets a full hash table in the arena. It is sized from a table of prime capacities, its slots are spread by hash modulo capacity, and its lookups are probed. For the many tiny objects in typical JSON, that costs memory and build time for no real benefit. Small immutable dictionaries should be cheaper to build and hold. They must still keep the same key semantics, with a later duplicate key winning, and find every key at its last value.

Today JTDictionary always has a slot_ function (hash % capacity) over entries_. Both the arena create overloads, the one taking raw keys, hashes and objects and the one taking NodePairs, build a probed table sized by capacityForCount. For a handful of pairs, scanning them in order is about as fast as probing and avoids the empty slots. So I am adding a linear form for immutable dictionaries of at most kLinearPairs (8) pairs. In that form entries_ holds exactly the distinct pairs in first-appearance order, slot_ is null, and capacity() equals the count. lookup checks for a null slot_ and, if so, scans comparing hash and then keysEqual.

I am not adding a separate class. I am reusing the same object with a null slot_, because everything that iterates entries() or uses count() keeps working unchanged. Duplicates need care. A later equal key replaces the earlier entry in place, both key and object, so order is by first appearance while the value is the last one. In createLinear I keep a 64-bit mask of seen hashes so the common no-duplicate case skips the inner scan. Distinct keys with equal hashes must not collide, so the mask is only a hint and keysEqual decides. Once duplicates are folded, entries_ is shrunk to the filled count. I also need to make fastNodeDictionary in the decoder pick createLinear for small counts. The raw-range arena create does the same for counts from 1 to kLinearPairs. The empty case stays as before.

The test should go over counts from 1 to kLinearPairs with both real jtHashBytes hashes and deliberately colliding ones, and with repeated keys using distinct but equal key nodes. It should check entry order, each entry's key, object and hash, and the count. It should also check that find returns the last object and that near-miss strings or a non-string key find nothing.